The transfer benchmark measures only wall time against the serial line's own time and the share of CPU. It cannot tell how many system calls each frame-and-reply exchange costs, so there is nothing to catch a wait loop that polls or wakes too often. We need a per-process count of read calls, write calls and sleeping waits, so the benchmark can report calls per exchange.

The platform layer can already report the process's own CPU time, but nothing reports how many system calls the process has made. On POSIX, getrusage gives ru_nvcsw, the count of voluntary context switches. That stands in for the waits that put the process to sleep. On Linux, /proc/self/io carries syscr and syscw, the read and write call counts. I read that file as key/value pairs and keep only those two keys. Each field starts at -1, so a system that does not report a count says so plainly instead of showing zero. The catch is that other calls, such as ioctl or a poll that finds input at once, go uncounted. The header comment has to say so.

The benchmark takes the counts before and after a run and divides by the frames sent. Its counting port needs a frame counter. One open point is that countedCalls adds the three fields together, so a -1 anywhere skews the sum. That probably needs handling before the 8-per-exchange target is judged. A test should check that each field is -1 or non-negative, and that on Linux the reads and writes only grow after real file I/O.